The simulated instrument used in the link and request tests cannot yet reproduce two situations that the new request layer has to handle. It has no fault for a read reply whose byte count does not match the words it carries, even though the reply is otherwise well formed and its CRC valid. It also gives a test no way to act at the moment a particular request arrives, before its reply goes out, as a user might while a reply is on its way. I want both available in the simulator so tests can cover byte-count checking and user input that arrives mid-transaction.

Today handle logs the frame in requests_, takes the next fault, builds the body and then applies the fault. WrongStation changes the station byte, and WrongEcho bumps the echoed word of a write reply (guarded by IsWriteReply) before the CRC is added. A byte-count fault fits the same way. I'll add IsReadReply, true for function 03 or 04 with at least three bytes, and have WrongByteCount add 2 to byte 2. Because WithCrc is applied afterwards, the CRC stays valid, and only a checker that compares the count with the payload catches it. Adding 2 means the stated count covers one word more than is actually sent. The new test row pins this down: a one-word read of BE EF under this fault comes back as 01 03 04 BE EF, seven bytes with its CRC.

For the mid-transaction moment, I don't want tests to subclass the instrument or reach into the transport. A small list of hooks keyed on function and start address, run from handle just after the request is logged and before isAnswered and the reply, gives exactly "request seen, reply not yet sent". A frame shorter than four bytes has no address, so it is skipped. I take the hook off the list before calling its action. That way an action that triggers another request, for example by processing events, cannot fire the same hook twice. Only the first matching hook runs per request.

The header needs functional, the RequestHook struct, the list, and a comment on onNextRequest explaining that user-input actions should post events rather than act directly. The test should check that the hook ignores other addresses and other functions, runs once, and sees three requests logged but only two replies.